The program owner class builds the results window directly, so the main program is tied to the results code at compile and link time. The results window should be reachable only through an abstract interface. That way it can be built separately and loaded when first opened. If it is unavailable, opening results should do nothing instead of breaking the program.

Today ProgramWindows includes ResultsWindow.h, keeps a std::unique_ptr<ResultsWindow>, and builds the window with std::make_unique in showResults. It calls setLanguage, reload, setChild and placeBesideWindow on the concrete class, plus isVisible, show, raise and activateWindow from QWidget. The tests reach it through resultsWindow(), which returns ResultsWindow*. The owner only needs those few operations and the underlying widget. So I'll have ResultsWindow also derive from a ResultsView interface that declares setLanguage, reload, placeBesideWindow and setChild. The interface also gets a widget() accessor, which ResultsWindow implements by returning this. The owner then calls through that interface and gets the window from a factory, MakeResultsView.

Making the owner hold a plain QWidget would not work, because it still needs the results-specific calls. Those methods become overrides, and exportTo and saveReport stay concrete. The factory may return null, so showResults returns early in that case. quizEnded and the language handler already check for null. resultsWindow() now returns QWidget*, and the test has to use that type. A test should still check that clicking the button shows a visible window with the localized title, and that the window sits inside the screen's free area, beside the settings window or centred. The export and report paths probably still need the concrete class, so where they are used needs a look.